On the watch tab, the command buttons (forward, backward, stop, auxiliary output) stay clickable while the link to the device is lost. A command given then is carried out whenever the link returns, which can be long after the operator meant it. The buttons should be greyed while the link is down, and should come back in the state the device's configuration and readings allow once it is up again.

Right now the buttons are enabled directly from device data. onConfiguration sets forwardButton, backwardButton and auxOutButton from remoteControl and the output functions, and showControls sets stopButton from remoteControl and the StopPermitted output state. showStale only greys the labels and shows linkLostLabel. So disabling the buttons in showStale alone would not hold: the next configuration or packet would re-enable them. And when the link returns, nothing would know what each button should go back to. Just enabling everything again would be wrong too, because backwardButton depends on the power output function.

I will store what the device's state allows for each button in a QHash keyed by the button. One helper records that value and sets the button to "allowed and not stale". showStale walks the hash and applies the same rule. Every place that used to call setEnabled goes through the helper instead. A test should drop the link, check that the buttons are disabled even after new configuration arrives, and check that each button comes back to its own allowed state when the link returns.